Qt's own Russian catalogue is only loaded by the program's main function, so anything else that builds the application object, such as the GUI tests, shows Qt's standard dialogs and buttons in English. The application object itself should bring in Qt's Russian words, so every dialog is Russian wherever it is created.

Today `TApplication`'s constructor sets the numeric locale and installs `missingWords_`, which fills the gaps in Qt's catalogue. The catalogue itself, `qtbase_ru`, is loaded in main into a local `QTranslator`, first from the program's own `share/zentrix/translations` and then from the system's Qt translations path. Main builds that directory from the executable path and `std::filesystem`. Any other code that constructs `TApplication` never gets that catalogue. The fix is to own the translator as a member, `qtWords_`, and load it in the constructor. There `applicationDirPath()` and `QDir::cleanPath` can compute the same directory without main's helpers. Main then loses its copy along with its includes for `QTranslator` and `QLibraryInfo`.

Order matters. `missingWords_` is installed first and `qtWords_` after it, so the full catalogue answers first and the fallback answers last, as the comment says. If neither location has the file, nothing is installed and Qt stays in English, as before. A test on a window opened through the helpers should check that a Qt-supplied caption comes out in Russian. A helper that finds a window's command by its caption would make that easy to pin down.